The refill tests cover fresh fills and the tutorial layouts, but two other ways a board gets refilled have no test at all. One is a shuffle that must put preset tokens back in their own cells. The other is loading a saved quest, which must rebuild the whole board and the totem state. A slip in either would lose a player's locks, gems or fixed tokens, or their totem progress, with nothing to catch it. I want tests that pin down exactly what each path restores, so later refactors of the refill code cannot break it quietly.

Refill on the play field branches on fillPending. The tests so far drive the plain fill and the totem tips layout. The saved-cells path, used when the board is shuffled, and the quest-save path, used when a saved game is resumed, are never exercised. Both restore more than a colour: lock counts, the marked flag, a held gem bonus, the fixed flag, and for a save the totem shield mode and pending totem request. A regression in any of these would only show up during play.

For the shuffle I set up an 8 by 8 grid of CSavedCell and make two cells non-random. One has colour 3 and two locks. The other has colour 4 and is marked. I set gemsToPlace to 3 and call Refill(1, 1). The test checks that each preset cell keeps its colour, that the lock count and marked flag come back, and that the marked cell holds a bonus of kind kBonusGem. Gems need a bonus manager, so the test gives the field a CBonusManager and clears it and resets the pointer afterwards, so no bonus leaks into the next test. Two counts matter as much as the per-cell checks. Exactly one cap is marked, so random cells get no stray gems. gemsToPlace drops from 3 to 2, because the restored gem is taken out of the number still to place. Exactly two caps are fixed, so the preset cells are fixed and nothing else is.

For the quest save I build a CQuestSave from the existing kFull layout, storing colour plus one in grids[0]. Three cells test the encodings. At 0,0 a negative value, -(2 + 1), means a gem on colour 2. grids[1] at 4,4 holds three locks. grids[4] at 7,7 marks a fixed cell. I also set totemShield to 1 and totemIndex to 5, set steelChance to 0.5, and refill through savedQuest. The Picture string is the clearest check. Rows are nine characters including the newline, so the locked cell sits at 4 * 9 + 4 and should render as a letter offset from 'a', and the gem cell should read '2'.

Edge cases I want pinned down are these. The fixed flag must not spread to the neighbour at 7,6. steelChance must be forced to 0.0 on a restore, so a resumed board does not gain steel it never had. The totems must end up with the shield mode set and exactly one request, 5, in m_requests. A vector comparison catches both a missing request and a duplicate.

The only new dependency here is the QuestSave header. Separately, the swap test in the board-play file is being widened to cover which colour the totems hear when a token is selected. That is a neighbouring gap and does not touch these refill paths.